The Monte Carlo π window can't be followed well by a pupil using a screen reader and keyboard alone. After a run, focus goes nowhere in particular. The plot says nothing about what was drawn. The red hint label is read out like any other text. The window should guide keyboard focus through the natural sequence of actions. It should announce the running counts of points in the picture and treat the hint as a place to stop and read. The sibling windows should behave the same way.

Form19 wires its buttons and sets a tab order of Command1, Command3, Command2, Command4, Picture1, Command5. That only fixes the order of Tab presses. Nothing moves focus on to the next sensible button when one has finished its job. Command2_Click updates Label1 through Label3 with the point total, the inside count and the estimate, but Picture1 stays silent about the dots it holds. The hint label's style is plain red text. I want a focus flow of Command5, Command2, Command4 on top of the tab order rather than reshuffling the tab order, because Tab order still has to visit every control. I mark hintStyle with stopHint so the hint is treated as somewhere to pause. Form18, Form20 and SeriesWindow get the same treatment so that the windows stay consistent.

In Command2_Click I set Picture1's description from PointIndex and InsideCount, next to the label updates. Putting it there means it is refreshed only when the labels are, which is probably once per finished batch and not once per point. That matters because the accessibility tests count NameChanged events and expect a run to tell the bus little. The tests should also check that focus lands where the flow says after each keyboard press, and how the description reads.